Script filters never match today: the match decision skips running the filter's script and always reports no match with empty data. A script filter should be decided by its script, matching only when the script returns exactly 1, with the script's data reported.

Right now RunFilterScript clears resultData and returns false, so DecideScriptFilter always records a non-match with empty criteria text and name. I want it to call BuildAndRunFilterScript with the record, set, number, evaluations, the filter's scriptText, and the result buffer with its capacity. Only a result of exactly 1 counts as a match; True (-1) and other numbers do not. I pass sizeof resultData so the script cannot write past the 1024-byte buffer. That buffer is then copied into criteriaText and criteriaName as before.

EvaluationOf lives in the match file, but script code probably needs it too, and depending back on the match header would tangle things. So I move its declaration and definition into the evaluation-records files. This header includes EvaluationRecords.h, so its current callers keep compiling. Tests should check that scripts returning 1, -1 and other numbers give match, no match and no match. They should check that the script data lands in the criteria fields. And they should check that EvaluationOf still returns null for a null set, for a number below 1, and for a number above count.